JobEnvironment and JobOutcome both sit in the global namespace while JobResults lives in korvex, so the job types are split across two scopes. Every job-related type in this header should belong to the korvex namespace. That keeps naming consistent and avoids global-scope clashes.

Right now the header forward-declares JobEnvironment at global scope, then opens korvex for JobResults, whose Apply takes a const JobEnvironment&. It closes the namespace before defining JobOutcome, which is why JobOutcome has to spell its Results member as std::shared_ptr<korvex::JobResults>. I want everything inside korvex. That means moving the JobEnvironment forward declaration inside the namespace, closing korvex only after JobOutcome, and dropping the korvex:: qualifier on JobResults. Nothing in JobOutcome's members or default values changes.

Once the declaration moves, the actual definition of JobEnvironment must also live in korvex. Otherwise korvex::JobEnvironment and ::JobEnvironment are distinct types, and every Apply override will stop matching the pure virtual. So the definition's header needs the same move. Every user of JobOutcome or JobEnvironment outside the namespace probably needs a korvex:: qualifier or a using-declaration, and implementations of JobResults::Apply need their signatures checked. A build that compiles every JobResults subclass and every JobOutcome consumer is the real test.